On a Linux machine the environment check has no Windows version record to read, yet the report still says "Unknown Windows" and fails the service-pack check. The wanted behaviour is that the report names the system as its os-release describes it, passes only Debian 12 or later, and says the service pack does not apply, with no verdict on that line. Machines that do have the version record keep their current report.

Today the report always asks the probes for WinVersionCode and ServicePack. A Linux host has no version record in its machine hive, so it gets a Windows name it cannot have and fails both lines. I plan to give IRequirementProbes one more virtual method. It returns the running system, meaning its name and whether it is supported, only when the version record is absent, and nullopt otherwise. The default implementation returns nullopt, so existing test probes and the Windows path are left alone and the record wins whenever it exists. The form then branches on that method rather than guessing from the version code.

The name comes from PRETTY_NAME. It is outside text, so DescribeRunningSystem shows anything other than printable ASCII as "?" and cuts the name at kMaxSystemNameLength. The form must write it as plain text, because AddNewLine would read "<b>" as markup. Supported means ID debian with a numeric VERSION_ID of 12 or more, so "trixie/sid" without a version, Ubuntu with ID_LIKE=debian, and an empty file all fail. Tests should pin each of these: the fallback name "Linux", a tab shown as "?", markup kept literal, a long name truncated, and the record winning over os-release.